The advice feature needs to know which filter first rejected each candidate primer, and today it has to work that out the long way. For every candidate it copies the whole set of search counters, runs the filters, and then compares old and new counters to find which one went up. That is wasteful in the innermost loop of the primer search. The filter step should report the rejecting filter directly, or report acceptance. The counters and the primer lists must come out exactly as they do now, with or without verdicts kept.

Right now `PassesFilters` runs the candidate filters in a fixed order: last base G/C, last base A/T, Tm range, 3' tail G+C, overall G+C, tail self-annealing, whole self-annealing, additional sites, additional tail sites. At the first failure it increments the matching field of the `TSearchCounters` it was handed and returns false. `PassesKeepingVerdict` wraps it for the advice. It snapshots the counters into `before`, calls `PassesFilters` with `m_params`, and on failure calls `Verdict(before, c)`. That walks `kVerdictCounters` until it finds the field that changed. So every examined candidate pays for a full copy of the counter struct and up to nine member comparisons, only to recover a fact the filter chain already knew when it returned.

I want the filter chain to return that fact itself. I'll turn it into `Judge`, which returns a `std::uint8_t` verdict: the index of the first rejecting filter, or `kAccepted`. It no longer touches any counters. It reads `m_params` directly, because the keeping path always passed `m_params`. I still need to check whether any other caller of `PassesFilters` passed different parameters before I drop that argument. The caller then counts a rejection with `c.*kVerdictCounters[v]` whenever `v < kAccepted`, and stores `v` as the kept verdict when verdicts are kept. One code path serves both cases. This is better than keeping the bool-and-counters interface and only speeding up `Verdict`, because the comparison loop is redundant and the counter copy sits in the hottest loop.

The verdicts become a named enum, from `kLastBaseNotGC` through `kAdditionalTailSites`, followed by `kAccepted` and `kUnseen`, in the same order as `kVerdictCounters`. Until now that order was only implied: `kAccepted` was the array size and `kFirstUniqueness` was the literal 7. I'll add static_asserts tying the array size to `kAccepted` and spot-checking a few entries, and define `kFirstUniqueness` as `kAdditionalSites`. Replaying a remasked search relies on that boundary: every filter before it reads only the candidate, and the uniqueness tests read the whole strands.

Several behaviours must carry over unchanged. The early returns mean `tm` is written only once both last-base checks pass, and `gc` only once the tail G+C check passes. Callers must keep ignoring those values on rejection. The tail G+C percentage is still divided by `PrimerTailLength` even when the candidate is shorter than the tail. The self-dimer packing stays lazy and shared between the two annealing checks. The uniqueness tail position still depends on the strand. `kUnseen` is never returned by `Judge`; it stays the marker for candidates the search did not examine.

This file's search loop has to drop `PassesFilters` and `PassesKeepingVerdict` and do the counting itself at the call site. That loop is moving into a separate candidate scan that walks one phase's candidates. `TPhaseStrand` is also gaining borrowed views of the reversed strand and G+C prefix, so `GCBetween` and `strand.reversed` must work through pointers and views rather than owned containers. I need to check that these are valid whenever `Judge` runs.

For tests, I want to pin down that for fixed inputs every counter and both primer lists are identical with and without verdicts kept. I want a check that each kept verdict equals the first failing filter, including `kAccepted` for accepted candidates. And I want a check that replaying with one filter relaxed, or on a remasked strand, still gives exact lists and counters. One test should make a candidate fail several filters at once, to show that only the first one is counted.